The updater reads its caret-separated fields (window number, blocking app, cabinet, folder) from the whole command line, program path included. If the install folder contains a caret, the fields shift and the update goes wrong. Only the arguments the program was given should count.

Today `InitInstance` passes `platform::GetCommandLine()` to `ParseCaretFields`, and that string is the program path joined with the arguments. A path such as "/opt/A^7^B/Update" gives carets that the parser reads as field delimiters, so `g_nResultWndId` and the other fields come out wrong. I can't find where the arguments start by looking for the first caret or the first blank in the joined line, because a folder may hold either character. So I record where the path ends at the time it is set. For the argv form that is `strlen(argv[0])`, which stays correct even with blanks in the path. For the test-only string form, the path runs up to the first blank, or the whole string if there is none.

The new accessor returns everything after that length plus the separating blank. It returns an empty string when nothing follows, for example when there is only a program path or `argc` is 0. `GetCommandLine` stays as it is for other callers. Tests should check three things: a path containing both a caret and a blank still yields exactly the arguments, a lone path yields an empty string, and `InitInstance` ignores carets in the path and still reads 12, "Game" and the cabinet path.